The deep scan is moving off process-wide settings: the scan source, the stored parameters, the recovery mode and the video scan kind are now handed to each scan, not set globally first. The shared test helpers still set up scans through those globals, so the image and in-memory scan helpers no longer fit. They need to build a scan per run and let a test adjust its options or watch before starting. They must still run a scan to its end from a caller's state word, and image scans should accept a video kind. Otherwise the scan tests cannot build.

Today ScanImageFile builds a PartInfo for the image with MemorySource, marks it as an image on IMAGE_DISK_NUMBER, and reads the first sector into bootSector when an fsCode is given. It then calls SetScanSource and derives DefaultDeepScanParam for the mode. It switches off OPT_SHOW_WHILE_SCANNING, and also OPT_NTFS_SEARCH when rebuilds is false, and stores the result with SetStoredDeepScanParam. Finally it returns StartDeepScan(&state) && WaitScanEnd(). RunMemoryDeepScan does the same by hand: it sets RecoveryMode to MODE_DEEP, sets the source and stored parameters, and starts from a local ScanState at SCAN_RUNNING with ObserverWatch(). The comment above ScanImageFile also carries two overlapping header paragraphs, and I want to fold them into one.

What forces this is that StartDeepScan now takes a shared DeepScanJob. That job carries the source, mode, videoKind, param, watch and its own state word, and the fixtures no longer set RecoveryMode or VideoScanKind. So every helper that wrote globals has to fill a job instead. Nothing in this header can reach the scan through the old setters any more.

I'll split the work into small pieces rather than one bigger ScanImageFile with more arguments. MakeScanJob builds a job from a source, mode, optional watch and video kind, with the mode's default parameters. RunScanJob starts a job and waits on job->Wait(), returning false only when it could not start. ImageScanJob keeps the image-source setup and the two option tweaks but returns the job unstarted. That way a test such as the NTFS one can flip OPT_SHOW_WHILE_SCANNING back on or attach a blockAnalysed watch before running. Inlining the construction in every test would repeat the boot-sector and disk-number setup, so a builder is the better choice.

ScanImageFile's contract is that the scan starts "with the state word as it stands" in the caller's ScanState. The job owns its own word, so I have two options. One is to make callers hold a reference into the job, which is what the fixtures now do. The other, which keeps existing callers unchanged, is a RunScanJobFrom that copies the caller's value in and copies the job's word back afterwards. I'll take the second. It has to copy back even when the start fails. In that case the job's word is whatever was copied in, so the caller's state is left as it was.

The end check stays as before: RunScanJob && WaitScanEnd(), so "did not end" still means WaitScanEnd failed. RunMemoryDeepScan becomes a single call built from MakeScanJob with ObserverWatch(). It no longer creates a local state, so it relies on the job's state word starting at SCAN_RUNNING. That is probably the default, since the fixtures start fresh jobs without setting it, but it still needs a look. videoKind defaults to VIDEOSCAN_NONE, which matches what the fixtures used to reset the global to.

Other pieces move with this. The fixtures hold a job and alias state to job->state. FinishScanEndWork now takes the source PartInfo. MakeScanLostDeviceCalls takes a getter for the state instead of a pointer. Tests should show that image scans through ScanImageFile behave as before, with and without rebuilds. They should also pin down that the started job is the current one and can be paused and resumed through plain calls, with a second pause refused. Its holder's Wait should leave no live threads with the end work run once, and the same job should run again to SCAN_FINISHED.